When a dump holds a single frame, or when the first frame read is the last one in the buffer, the one-thread reader still estimates and reserves room for the rows it thinks the rest of the buffer holds. Nothing follows, so that reserve only leads to needless copying. The reader should skip this work when the frame ends the buffer.

In read_on_one, after the first frame is read, the code checks whether exactly one frame is in hand and the capacity is below buffer.size() / (2 * fields). If so, it calls likely_rows to estimate how many rows the rest of the buffer holds, using the first frame's byte length, and caps that at max_frames frames of natoms rows each. The check never asks whether anything follows read.end. When the frame ends the buffer, or only trailing whitespace follows it, the estimate is pure guesswork, and the rows held so far probably just get moved into a larger allocation for nothing.

I add one more condition: some character other than space, tab, CR or LF must exist at or after read.end, tested with find_first_not_of. Trailing newlines alone then don't count as "more frames". A test should read a single-frame dump, with and without trailing blank lines, and check that the frames and rows come out unchanged. It should also check that a multi-frame dump still gets the reserve.